When several items convert at once and one item runs long, the quick items behind it finish but wait for their turn to be put in place. Each waiting item keeps its decoder's file open. With a large batch this can run past the number of files the program may open, so the batch must stay within that limit and still process every item.

In RunItems the loop starts a new item whenever nothing is unreadable, no abort is requested, work remains, and the running count is below decodersAtOnce. Only running items are counted, though. An item that has finished decoding but waits behind an earlier, longer item stays in items and still holds its decoder's file. Behind one long item the list grows without bound, and the descriptors grow with it. Lowering decodersAtOnce would not help, because the finished items are not running. So I also cap items.size(), the total in flight, and derive the cap from getrlimit(RLIMIT_NOFILE): a quarter of rlim_cur clamped to 4..256, leaving room for the other files the program opens. If getrlimit fails I fall back to 64. I need std::clamp and the resource header.

A test should lower RLIMIT_NOFILE, for example to 64. It should queue one held item ahead of about 80 quick ones, release the held item only after a dozen calls, and check that every item ends Processed. The soft limit must be restored afterward.